The workspace window still greys out the Edit tool, and with it Trim, Blend, Chamfer and Trim Between. Choosing Edit on a line, arc or circle should open the matching dialog: "Edit Line Data", "Edit Circular Arc Data" or "Edit Circle Data". Each change made there should become one undo step, and only the affected part of the drawing should be redrawn. Closing the dialog should return to marking. A point picked in the view while a dialog waits for one should go to that dialog. Users need these editing tools in the workspace window.

The workspace builds the tool box, the drafting controller, the marking frame and the snaps. At start-up it disables every tool listed in the tool box's unavailable list, and the edit and trim family are still in that list. Nothing in the workspace owns the three alter dialogs or answers an entity's Edit. TWorkspaceHost is probably left with the drafting window's defaults for edit-dialog visibility, hiding, point offering and the edit host, so Edit has nowhere to go. I am taking Trim1, Trim2, Blend, Chamfer, TrimBreak and btnEdit off the unavailable list. That means the workspace now has to provide what those tools call on.

I am putting the dialogs in a nested EditDialogs class that the workspace owns. It plays two roles. As TEditHost it receives EditLine, EditArc and EditCircle and opens the right dialog. As TAlterHost it is what the dialogs report back to. I considered letting the platform window subclass own the dialogs. But everything the callbacks need belongs to the workspace: undo_, actions_, view_ and toolBox_. Keeping the dialogs next to those means the undo and redraw rules are written once. TWorkspaceHost then only forwards its four final overrides to the workspace, through AlterDialog(kind) and EditDialogHost().

The callback rules are as follows. In BeforeChange, if an action is already pending, I record it first under the tool box's status name, so the dialog's edit does not get folded into it. In Changed, I note the change, record one action under the dialog's name and rebuild only the region that changed. The rebuild uses a margin of two pixel sizes to cover the pen width, which matches the controller's new RedrawRegion. An empty region, where Min.x is greater than Max.x, skips the rebuild but still refreshes the view. Hiding a dialog refreshes the view. Closing a dialog clicks btnMark, so editing ends the same way a press of the Mark button would end it.

When a dialog opens, it is given the source group. If the dialog is already visible, I reload it with LoadEdited instead of showing it again, so a second Edit updates the dialog in place. ShownAlterDialog returns the first visible dialog, or none. OfferEditPoint passes the point to the line, arc and circle dialogs in that order and stops at the first one that takes it.

Order and null cases matter here. The host methods check that workspace_ and EditDialogHost() exist before doing anything. The host can be asked before the workspace exists, or while it is still being built. I create editDialogs_ right after controller_, and I declare the member between controller_ and frame_ to match that order. So anything the controller asks for during its own construction gets a null edit host rather than a dangling one. The EditDialogs constructor sets itself as host on all three dialogs, which needs none of the workspace's other parts in place.

A test should check several things. Editing a line shows the line dialog. Editing again while that dialog is visible reloads it rather than showing it twice. A single change in a dialog gives exactly one undo entry with the dialog's name, and a pending tool action before it is recorded separately. An empty region only refreshes the view. Closing the dialog leaves Mark selected. OfferEditPoint and EditDialogVisible return false when there is no workspace. The previously disabled edit and trim tools should also come up available.